Saving a high score can leave the record half-written. If a folder sits where the name file belongs, the new score is installed and only then does the name step fail. Likewise, if dropping a pending save cannot delete the pending name, the next start takes that leftover for an interrupted save and installs a name that belongs to no score. Score and name should always stay paired.

Today commitPendingRecord replaces the score first and the name second, so a folder at namePath is only noticed once the score has already changed. I want the commit to refuse before touching anything when a folder stands at either record path. That needs a folder check on FileService, which is not there yet. The disk implementation and the fault-injecting wrapper must add it, and so must the other implementation with fileFor. Probably any test doubles need it too. Simply retrying or rolling back the score afterwards would be messier than checking up front.

discardPendingRecord now removes the pending score and then the pending name, ignoring failures. If only the name removal fails, finishInterruptedSave at the next start finds no pending score but a pending name, and replaces namePath with it. So I delete the pending name first. The pending score is removed only if that worked or no pending name file remains. A leftover score then keeps the next start on the discard path. finishInterruptedSave should reuse discardPendingRecord for this.

Tests should pin down three things. With a folder at namePath, the commit returns false and leaves the score untouched. When name removal fails, the pending score survives. The following start then discards rather than installs.